A loaded table file is stored as one separate string per line, so a table with ten thousand rows becomes ten thousand allocations. I want the loaded lines kept more compactly, and the entry index should read from that compact form. Lookups must give exactly the same answers as before. That includes names with unusual characters or case, lines without "=", and an empty name before "=". The entry-index tests should build their input the way a real file arrives, as raw file bytes. They should cover the same cases and still compare against the plain linear search.

Today the loader decodes the file bytes and then splits them into a tk::TStringList, one std::wstring per line. TEntryIndex is built over that list. The entry-index tests make their input by calling Add on a TStringList with lines like name=v0, name=v1, and so on. They then check every lookup against the linear search in ExpectSameAsLinear. For a large table the per-line strings are the real cost. The plan is a line store that keeps one decoded text plus a begin and end offset for each line, and hands out a wstring_view per line. EntryName then takes a std::wstring_view instead of a const std::wstring&, so no copy is made. The index will be built from the new store, so every place in these tests that builds a TStringList must build the new store instead.

I could give the store a way to append lines directly, but that would add a second route into it that real loading never takes. The only constructor the store needs takes file bytes. So the tests will build bytes, and this also exercises the decoding and line-splitting path. The question is which encoding. Plain ASCII goes through the byte-by-byte widening path. That cannot hold kTrickyNames, which includes Greek sigma in both cases. ANSI depends on the code page. So I'll write UTF-16 little-endian with an FF FE mark and emit the low byte and then the high byte of each wchar_t. The mark bytes are at or above 0x80, so the ASCII shortcut is skipped and DecodeDataFileBytes takes the text. Every name here is in the BMP, so 16 bits per character is enough, even where wchar_t is wider.

Each line is followed by "\n". The store treats the empty rest after a final break as no line, so the line count equals the vector's size and line indices line up with what the old list gave. That alignment matters: tests such as LinesWithoutEqualsAreNoEntries check IndexOfName returning 2, so positions must not shift. The lines in those tests also need to stay free of stray CR, LF or NUL. A NUL would end the text, and a CR or LF would split a line. The random-table alphabet and the tricky names should be checked for that.

Concretely, I'll add a DataLines helper that turns a vector of wstrings into the store, and rewrite LinesOf on top of it. ExpectSameAsLinear will take the store. The test that builds lines by hand will pass a braced list. The random test will collect into a std::vector<std::wstring> and wrap it at the call. In the data-file tests, lines_ becomes a shared pointer to the new store and Lines() must tolerate it being null. The hidden-list-box test goes away, because a list box is no longer a line store.

The tests should keep pinning down the same things as before. Every key lookup must agree with the linear search, including numeric forms such as 007 versus 7, and case folding. Lines without "=" must not be entries. In "rowcount=5=6" the value must be everything after the first "=". HasNamesOtherThan must keep its results. Building from UTF-16 bytes adds one more check: non-ASCII names must survive decoding unchanged.